Quote lines for securities that did not trade today, or have no price limits, show placeholder numbers as if they were real prices: 0.00 for open, high and low, and -1 for the limit prices. Some delisted securities arrive with their fields in a different order. Read by position, they show other fields' text as prices, dates and times. STAR Market volumes come in shares, while every other board is shown in lots. These cases should show "-" or clean values, and STAR volumes should be in lots, so the quote table stops showing numbers that mislead.

Today `FillQuoteFields` reads every field by position. It passes fields 5, 33 and 34 straight to `PutPrice`, and 47 and 48 as well. It only patches the current price, which falls back to the previous close when it reads as zero. A suspended line like sz000003 therefore shows an open of 0.00 and a top limit of -1. `PutStamp` splits whatever sits in field 30 into a day and a time. That is why the existing conversion test expects "garbage" to become "garb-ag-e" and "::", and "2020" to become "2020--". Those expectations describe the bug, so they have to go.

For the placeholders, I check each kind of field against its own meaning. An open, high or low that reads as zero is no trade, so it shows "-". A limit below zero is no limit, so it shows "-" too. A real zero limit is not a case I need to invent. The current-price fallback stays as it is. The tests should cover both real suspended lines, sz000003 and sz000004, and also synthetic variants: "0", "0.000" and "0.00" for the traded prices, and "-1" and "-1.00" for the limits. The current price must stay untouched, at 10.52 in the sample.

For the reordered delisted lines, I could try to detect the shift and re-map the fields. But I only know one shape, with the stamp four places further on, and guessing a layout would put wrong numbers on screen again. I need a test that tells me whether the order is the usual one. Field 30 is always a YYYYMMDDhhmmss stamp in that order. So exactly 14 digits there means the line is placed. Anything else, including a 13-digit stamp, means I trust only the fields ahead of the moved ones, the name and the previous close. The security then shows like a suspended one: the current price equals the previous close, the change is 0.00% and 0, and every other price, volume, ratio, day and time is "-".

The risk is the raw-text caching. `Changed(r.Raw..., first)` skips reformatting when the raw text has not moved. If the unplaced path writes "-" into, say, DealAmt without touching the cache, the next normal line with the same raw amount would keep the "-". The unplaced path therefore has to clear those cached raws. A test must decode an unplaced line and then a usual one on the same record, and check that DealAmt, PERatio, BSMarketValue, Day and Time all come back.

STAR Market (688 and 689, with the prefix matched in either case) reports outer, inner and total volume in shares. I convert whole numbers to lots, dividing by 100 and rounding halves to the even neighbour, so 150 and 250 both give 2 and 49 gives 0. Anything that is not a whole number, such as "12.5" or an empty field, stays as it came rather than being guessed at. The total then formats as a small number ("1235") instead of "12.3万", and DealQtyEx follows it. Amounts are yuan on every board and must not change. Main board and ChiNext ids stay untouched.

The tests to pin down are these. The two real suspended lines get the full "-" set and keep their names and previous closes. Synthetic shifted and 13-digit-stamp lines show only the name, code and previous close. The real sz000004 line, with four fields inserted, decodes as unplaced. The STAR cases get the lot conversion and its rounding edges, with main-board controls next to them.